The headless backend has no sound output that runs on a thread of its own and pulls audio in real time, so the music device's real-time row reporting is only checked against SDL's dummy drivers. The same check should run against a headless output as well: the row reported has always begun, rows never go back, and the end and the slide are reported once heard. Tests that need no output must still get none. This matters because headless runs are what the sanitizers exercise, and timing or threading faults there should be caught without SDL.

Today the real-time output test in this music device suite brings up the platform with the SDL2 backend and SDL's dummy audio driver. It then loads a steady song of 64 rows of 20 ms. It checks that the reported row has begun by the time it is reported, that rows never go back, and that the end and the volume slide are reported once heard. The headless case appears only as a test that the default device fails in real time, so the show falls back to the no-sound device. Once headless runs can open an output whose own thread consumes audio, that negative expectation no longer holds on its own terms.

The need is for the headless backend to give an output that behaves like a sound card, and for the existing behavioural test to prove it. I make the test value-parameterised over Backend, instantiated for sdl2 and headless, with readable names. This keeps one set of assertions. A copy would drift. A separate headless-only file of row checks would also lose the point that both outputs must report rows the same way. The dummy SDL environment variables stay set for both runs, which is harmless for headless.

The headless output needs a knob, which I'm calling headless_set_audio_block. A block of 0 means no output is opened, and a positive size means an audio thread pulls that many frames at a time. HeadlessRealTimeHasNoOutput must set 0 explicitly, so it keeps asserting the fallback whatever an earlier test left behind. The parameterised test sets 1024 after platform_init and before music_device_init. The order matters if platform_init resets the setting, which is probably the case and still needs a look. The mixer tests that pull the mixer themselves also set 0 in SetUp, so no thread races them.

Elsewhere, the existing headless-output test fixture is also named MusicOutput, in the same test binary or a linked one. It has to be renamed, to HeadlessOutput, so the two suite names don't collide in gtest. The SDL latency computation moves into a shared helper, audio_played_queued, so the headless output can compute latency the same way from written, block and buffer frames. I should check that the helper gives exactly what the old expression gave for SDL, which was written minus block minus buffer_frames.

The test must pin down that on the headless output the device kind is output rather than none. The row invariants must hold against a thread that consumes audio in real time. After shutdown the kind must return to none. The generous deadlines stay only as guards against a hung device. Under ThreadSanitizer, this test and the mixer's audio-thread test should expose any shared state touched outside the lock.